The byte-classification table setup triggers compiler warnings about using a `char` as an array subscript where non-ASCII bytes are mapped onto base letters. Those warnings should go away, probably so the project builds cleanly with strict warning flags, without changing any table contents.

In the `ByteKinds` constructor, the loops index `letter` with plain `int` values. After them, a few bytes are aliased to existing letter bits: 0xA4 and 0x84 to 'a', 0xB6 and 0x96 to 'o', 0xBC and 0x9C to 'u', and 0x9F to 's'. Those bytes are probably UTF-8 continuation bytes of umlauts and sharp s. The aliasing lines read the source entry as `letter['a']` and so on, which subscripts with a `char`. Compilers warn about that under `-Wchar-subscripts` because `char` can be signed. These literals are positive ASCII, so the values are correct, but the warning is noise and may break builds that treat warnings as errors.

I'll wrap each literal as `int{'a'}`. Brace initialization is a plain widening from `char` with no narrowing, and it is shorter than a `static_cast`. Only these four aliasing statements need it. A test should confirm the build is warning-free and that the aliased entries still equal the 'a', 'o', 'u' and 's' bits, as does the `kind` table derived from `letter`.